The run summary reports a shape direction and the ranked candidates, but it never says how far that direction can be trusted. A reader has to weigh the repeated estimates, the surface fit and the candidates by hand. The summary should give that judgement itself, and it must not draw on the reference strands.

Today the header declares the summary steps in order: sheet, surface, search, scores, unwritten files, then writing. None of them turns the run's evidence into a single statement of confidence in the shape direction. The new step needs the repeated estimates (the sheet's shape, which now carries a twist in degrees), the surface fit and the core's candidates with their stick directions. It also needs the RunSetup, probably for the map location so the case resolution can be read from meta.json next to the map. That resolution is not a number when the file or the key is missing, and the verdict has to handle that case. I am declaring the step next to the others and calling it from runAnalysis right after summariseScores, with the same inputs plus the run.

The reference strands could easily be used here, but they must stay out so the verdict is honest for cases that have no reference. A test should check two things. First, the verdict does not change when the reference strands are removed. Second, it still appears when meta.json is absent.